When two background works run at the same time on one window, such as a save and a draft, each takes turns reading the window's document. Each work on its own hands the window back between its slices. Between the two works, though, one turn can follow the other straight away, so the window waits through both slices with no events handled in between and feels stalled. The window should always get to handle its events between any two turns, whichever work they belong to.

Today `take` on the worker thread sets the phase to Asked and queues a lambda on the window. When that lambda runs, it marks the turn Held, starts the slice and blocks the window thread until the work gives the turn back. Each `WindowTurns` has its own `Shared` state. With two instances on one window, the queue can hold both lambdas next to each other. The second runs the moment the first returns, so the window is held for two slices back to back. Nothing links one instance's turn to another's.

I want a single record, kept on the window's thread, of when the last turn of any work ended. I'll use a file-level `lastTurnEnded` measured against a lazily started `windowClock`. When a queued offer sees that the last turn ended under 2 ms ago, it drops the lock and posts itself again with `QueuedConnection`, so the window's waiting events run first. That means moving the lambda into a static `offer(window, shared)` so it can repost itself. The alternative is one shared queue or a mutex across instances. That would bring in cross-instance ownership, while a timestamp touched only on the window thread needs no locking. The Asked check stays first, so a work that stopped waiting still drops out even after being deferred. I'll also lower `sliceMs` from 30 to 25 and fix the header comment to match.

The test runs two works, each taking 4 turns. Each turn sleeps longer than a slice so the next step needs a fresh turn. A 1 ms timer counts window events. Under a mutex, each turn records the event count at its start. The test checks that all 8 turns happened and that the count grows strictly from one turn to the next, so events always came between them.